The demo connect test runs at the real device pauses, so it is slow. It also prints how long the connect took, and that number is noise in a functional test. It should run quickly at a scaled-down timing, the way the system demo test does. The scale must be restored afterwards so later tests are not affected.

Today `connectsReadsAndShowsTheLiveProgram` never sets a timing scale. It starts the demo core with `StartCore`, polls in a `QThread::msleep(5)` loop until it has seen the lookup form and the bar, and then logs `clock.elapsed()` with `qInfo`. That loop waits through every full-length pause. Its sibling `SysDemoTest` already runs at a tenth of the real pauses, and that setup is moving to a shared scoped `test::ProcessState`. I want this test to use the same object with `test::kQuickTiming` rather than a bare `timing::SetScale` call. The reason is that the destructor restores the scale even when a `QVERIFY` returns early, and a manual reset after the asserts would be skipped in that case.

I declare it first in the function, so it is constructed before `StartCore` and destroyed after the core. I pass `resetModel = false` because this test never reset the model before, and the demo core probably sets up its own state. I drop the elapsed-time log because timing the connect probably belongs in a benchmark. `clock` is probably still needed for the loop's deadline. The existing assertions stay as they are: `sawLookup`, `sawBar`, and `barTotal` of 24. They must still hold at the shortened pauses.